The multi-threaded pack reader documents its locking only in comments, such as "the caller holds m_useLock shared". Nothing checks that rule or that the handle map and last-use time are touched only under their locks. We want these rules to be something the compiler's thread-safety analysis can verify, so that future edits that break them fail to build.

Today the reader guards its state with plain standard mutexes. m_useLock is a std::shared_mutex, held shared during reads and exclusively in reopen and close. m_filesLock protects m_threadFiles, and m_timeLock protects m_lastUse. The only statement that threadStream needs m_useLock shared is a comment. Clang's analysis cannot see standard mutexes as capabilities, so it cannot check any of this. I am moving the file to the project's annotated Mutex and SharedMutex wrappers, as the thread pool and updater are doing.

I will mark m_threadFiles GUARDED_BY m_filesLock and m_lastUse GUARDED_BY m_timeLock. threadStream gets REQUIRES_SHARED(m_useLock) and EXCLUDES(m_filesLock), because it takes m_filesLock itself. Declaring m_filesLock ACQUIRED_AFTER m_useLock records the order close() follows: exclusive use lock first, then the files lock. The lock guards in the implementation switch to MutexLock, ReaderLock and ScopedLock<SharedMutex>, with the same scopes as before.

The real test is a build with -Wthread-safety that stays free of warnings. Existing concurrent-read and close tests should still pass unchanged.